A cart can write to disk without any overall limit. printh has its own byte cap and file count and cstore has its own file list. But mkdir, save (including the quick save of the working cart), backups and cart data can be called in a loop with no bound at all. A cart that loops on any of these can fill a folder or a disk. I want one allowance per run that covers every kind of write a cart can start. Once it is spent, each call should fail the way it already fails, and the log should say so once. The allowance should start over when a new run begins.

Today printh checks `pstate.printh_bytes` against `VEMOX_PRINTH_MAX_BYTES` and gives "too much log data (10mb max)". It also keeps a '|'-separated list of paths in `pstate.printh_files`, capped by `VEMOX_PRINTH_MAX_FILES`. cstore keeps its own list in `wcart.cstore_files`. `vx_mkdir` calls `mebo_mkdir` whenever the path resolves inside the root. `vx_save` writes either through `do_quick_save` or `save_working_cart` with no check. Backups and cart data writes are unchecked as well. So each writer has its own rule or no rule, and the total a run can write has no bound.

The cause is that the limits belong to individual calls rather than to the run. Extending the string-list approach to every caller would give six separate ledgers and still no total. Instead I route every writer through one shared allowance, `write_allowance`. Each writer asks first with `write_allowance_allows_write`, passing the path, the expected size and whether it appends. The call fills a `write_mark`. After the write, `write_allowance_spend_write` takes that mark and charges what the write actually changed. Splitting the ask from the spend lets the allowance charge by what is on disk afterwards instead of by a guess. That matters for saves, where the size is unknown beforehand, so they pass `WRITE_SIZE_UNKNOWN`.

In this file, mkdir asks with size 0. printh asks with `utf8.size() + 1` for the newline, and passes append when not overwriting. On refusal printh raises "printh: too much written to disk this run" as its runtime error. Both save paths go through a small helper that prints "save: too much written to disk this run" and returns. For a named save I spend the allowance even when `save_working_cart` fails, because a partial file may still be left behind. The per-file size check in `printh_file_has_room` stays as it is. Its "file is full" message now goes through a `once_notice` in place of the old `printh_file_full_logged` flag.

Other places change with this. The cstore file list and its lookup go away in favour of the same ask-and-spend, still returning 3 on refusal. `save_backup` and `save_cdata` ask and spend too. For cart data the dirty flag must stay set when the write is refused, so a later save can retry. A same-size cart data file replacing the old one should probably still go through, and only a new file be refused. In `run_program`, when not already running, the old resets of `cstore_files`, `printh_files`, `printh_bytes` and the logged flag become a single reset of the allowance plus resets of the once-notices. The session state loses the 64 KB printh path buffer. `cart_file_work_bytes` can use `mebo_file_size` rather than opening the file.

Edge cases I need to handle: mkdir of a folder that already exists, which probably should cost little or nothing. Printh overwrite versus append. A save to the current working filename. A failed write, which must not leave the allowance in an odd state. One point still needs a look: whether backups can be triggered outside a cart call or a command, since only those should count against the run.

A headless test should run a cart that loops on each kind of write for 300 frames, starting from a small remaining room (a few files, a few hundred KB). It should then count the files, folders and bytes made, skipping log.txt, and check that they stay within that room. It should also check that each refusal shows up as that call's own failure, and that log.txt reports once that the allowance is spent.